When a proxy refuses the CONNECT tunnel with a 407 because it wants a login, our libcurl transfer just fails with an error and the caller never sees an answer. WinINet reports that 407 as the request's response. This layer should do the same, so callers can tell a proxy-login refusal apart from a generic failure.

Right now Transfer::Start returns result_ as it is. It only fetches the SSL verify result on CURLE_PEER_FAILED_VERIFICATION. When a proxy answers CONNECT with 407, libcurl suppresses the CONNECT headers and ends with an error. So response_ has no headers, and the caller sees only a transport failure. The code that decides outcomes (the WinINet side now checks for status 407 as a proxy login) probably needs a real status to work with. The proxy's own headers never reach our callbacks, so I can't parse them.

My fix: when headersDone is still false and result_ is not CURLE_OK, I ask CURLINFO_HTTP_CONNECTCODE. If it is 407, I reset response_ to a fresh Response and give it status 407 and a minimal raw status line with no body. I set headersDone, and result_ stays as it is. Resetting the response drops any partial state left from the failed attempt. Any other connect code stays an error as before. I still need to check that callers prefer headersDone over the error code. A test should pin down the case of a proxy answering CONNECT with 407 and no login: the result should be status 407 with an empty body.